The File menu's export items, "Export frame…" with its Ctrl+E shortcut and "Export video…", are built and wired directly inside the main window class. The main window already carries too much. The View menu is being moved out into its own object, and exporting should get the same treatment. It should become a self-contained piece that owns its menu items and handlers, while the menu still looks and behaves the same to users.

Right now CreateControls adds a separator to File1, then ExportFrame1 with Ctrl+E, then ExportVideo1. It keeps FExportSeparator and the two actions as members of TTarvelMain. ConnectHandlers hooks them to ExportFrame1Click and ExportVideo1Click. I'm already turning the View menu into TViewMenu, built with the window and settings. Export fits the same shape: a TExportMenu built with the window and FSettings, and held in a unique_ptr. It builds its own separator and items on File1, and connects them itself. I'm putting this in CreateControls rather than ConnectHandlers because the items have to land right after the two log actions, before the later menus are created.

With that in place, the header loses ExportFrame1 and ExportVideo1 and gains a forward declaration and an FExportMenu member. The two connect calls leave ConnectHandlers. Anything else that referenced those actions or FExportSeparator still needs a look, and so do the export click handlers, which probably move into the new class. The header comment says the export items stay last in File1, and that should still hold once the new class adds them. A test should pin down that the File menu still has the separator and both captions in that order, that Ctrl+E still triggers frame export, and that the object names are unchanged.